Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some wrapped lines would now fit on one line, one block of using-declarations is out of order, and a trailing comment is misaligned. As a result, running the formatter over the tests rewrites them, which buries real edits under whitespace churn in later reviews. The tests should be brought in line with the formatter's output, so that a later formatting pass changes nothing. No test input, expected value or behaviour may change.

This file's tests build CF_HTML blocks and check fragment extraction and clipboard text conversion, and several of them sit on single long lines. The `head_tpl` initializer in `cf_html`, the `value_not_a_number_ends_scan` and `huge_number_ends_scan` rows in `cf_cases`, and the `style_and_script_in_fragment` row in `pick_cases` all exceed the column limit. The sibling test files have the same problem. Their long `EXPECT_EQ` messages, the one-line `at(...)` helpers that wrap `local_tm`, and the long string concatenations in the summary tests are also too wide. Going the other way, a few table rows in the request-reading tests are wrapped even though they would fit on one line.

The cause is that the sources drifted from the formatter's output, not that any logic is wrong. So the fix is simply to apply the project's formatter and keep its result as is. One option would be to wrap `// clang-format off` around the tables, which would keep the hand layout but leave the same exceptions in place for the next edit. Another would be to raise the column limit, which would affect the whole codebase to suit a few test lines. Hand-tuning the line breaks is also a poor choice, because the next automatic pass would just undo them. Letting the tool decide means the tests stay stable from now on.

The one place that needs real care is the surrogate test. The expected value is the replacement character's three bytes followed by "A", and it is written as two adjacent literals, `"\xef\xbf\xbd" "A"`. They must stay separate. If they were merged into one literal, the hex escape would absorb the `A` and change the bytes. The formatter breaks the adjacent literals onto their own lines, which keeps them separate, so the expectation does not change.

The raw-string JSON inputs in the request tests and the Chinese-text expectations in the summary tests only move between lines. None of their content changes.

The wrapped `head_tpl` is still one literal, so the `snprintf` size probe and the offset arithmetic in `cf_html` compute the same values. The other changes are also layout only. Reordering `using fennick::testing::read_file` ahead of `record_of` puts the using-declarations in sorted order, and it does not change name lookup. Realigning the trailing comment on the Europe daylight-saving row of the yesterday table changes spacing only. Each `at(y, mo, d, h, mi, s)` helper keeps its body and default arguments and is only expanded to a braced multi-line form.

No new tests are needed, because nothing they assert changes. What matters is that the existing tests pass without any edit to their expectations. I also want to confirm that running the formatter again over these files leaves them untouched, since that is what shows the job is done. Before finishing, I still need to check whether other test or source files in the project have drifted the same way. If they have, formatting them together avoids a second round of pure-whitespace changes later.